Today the editor can commit an edit that leaves the plugin's state too large to be restored the next time the project opens. A restored state may already hold a value at the very limit, and a further edit then makes a state that later loads would reject. Every edit the editor offers should be checked first: vary, shuffle, invert, rhythm, transpose, mode, resize, move, duplicate, insert rest, delete, chord replace, note drawing and reorder. An edit whose saved state could not be restored should change nothing, including undo and redo history, and the status line should say why.

The processor checks a restored state against document limits: text bytes, element count, attributes, distinct names, depth and the length of a single value. A state that passes when loaded can then be pushed past those limits by an edit. In other places the processor already reasons about this. It writes the state through a saved-settings snapshot, it works out a publishable document bound that holds back 64 KiB for settings, and it subtracts an upper estimate of each step's shape from the remaining limits. I want every editor path to reach that same check before it commits a new progression. An edit the next load would refuse should be refused now, not discovered when the project is reopened.

A check in each editor handler would be simple to write but easy to miss when someone adds a handler later. So the decision belongs to the processor, and the editor only reports the result. When an edit is refused, the progression stays as it is. The undo stack gains no entry and the redo stack is not cleared. The processor's statusText says "The progression is as large as a saved state can hold", and the editor's status label shows the same text. Selection is not state, so it still follows what the user did. Selecting a step and then acting on it leaves index 1 selected. "move later" is different because the move sets the selection to the step's new place whether or not the edit is refused.

For the test I need a way to make any edit refusable without building a huge progression. Setting a property on the parameters' state tree to a string one byte longer than state::limits::valueBytes does that. The current state already exceeds the per-value limit, so any new progression, whatever its size, would produce an unrestorable document. The test includes StateLimits.h to get that constant.

The test is table-driven, pairing a name with a lambda, so a single SCOPED_TRACE points at the path that fails. Before each edit it resets statusText to "before" and records current(). It first varies the progression and then undoes, so there is one redo entry. After each edit it asserts that the sequence is unchanged, that the undo count is zero, and that the redo count is still one. The redo check is what shows the gate runs before the history is touched. It also asserts the exact refusal text on both the processor and the label. Only one edit runs per iteration and nothing changes between them, so each iteration starts from the same state.

The other paths still need a look, mainly the applyRhythm call on the edit bar and keyChanged. They may build their result through a route other than the editor's common commit, and that route has to reach the same gate.